The numeric writers now treat an infinity or NaN as the arithmetic fault, but the number-writing fuzz target still narrows every input to Single and writes it. A finite Double beyond the Single range then aborts the fuzzer. The harness should only write Single values that are finite.

The fuzz target reads a Double `x`, checks that `NumberToSignedText(x)` starts with a space or a minus sign, and then writes `static_cast<Single>(x)` with no guard. Under the new contract in the header, the writers accept finite numbers only, and an infinity or NaN is the arithmetic fault. A Double larger than the Single range becomes an infinite Single when narrowed, or worse, since narrowing an out-of-range value is undefined in C++. So the writer now throws a `Fault`, and nothing in the harness catches it.

I could catch the `Fault` and check that it is Arithmetic, but the new unit test already pins that behaviour: all three writers fault Arithmetic on +inf, -inf and NaN. So I only write the Single when `std::fabs(x)` is at most `std::numeric_limits<Single>::max()`, which needs `<limits>`. A NaN fails that comparison and is skipped as well. The guard is a little conservative, because a Double just above the maximum may still round to it, but skipping those values loses nothing.